Running `brindle-cli info FILE.bqx` always does the checked open. It unpacks the clips and the background track, checks every video slide, and measures the background track's length. That is slow for large projects. It also makes a project with one unreadable clip report messages even when all the user wants is its table of contents.

I want a `--table` option on `info`. With it, the command reads only the table of contents, checks no clip, reads no track length, and leaves the background track's duration out of the JSON. A file that is not a project still fails to open.

Today `runInfo` accepts exactly one argument and calls `project.open(path, true)`. Here `true` means `tableOnly`, which is misleading. That flag selects `readProjectTable`, which unpacks the table plus everything `membersOpeningReads` names: clips and the background track. `readSlide` then runs `checkVideoSlide` on each video, which fills a clip slide's Duration from the clip. `readBackTrack` always calls `lengthMs`. So there is no way to list a project without touching its media. The boolean parameter cannot express a third level, and the name it already has describes the new level.

Rather than add a second bool, I am replacing it with a three-way scope. `CliProject::Reading` becomes Whole, Checked or TableOnly. Inside the opening code an `OpenScope` does the same job. In the TableOnly scope, `openProject` extracts only the toc file and skips `membersOpeningReads`. `readBackTrack` skips `lengthMs`, so `gBackTrackDuration` stays 0. `readSlide` skips `checkVideoSlide`. `CliProject::open` switches to a new `readProjectTableOnly` entry point.

In `runInfo`, when only the table was read I leave `durationMs` out of the back-track object. Printing a zero there would look like a real measurement. The option must be the second argument. `info --table FILE` is a usage error, and so is any other argument count. I also expose `isTableListing`, so the main program can probably skip creating widgets for this listing; that still needs wiring and a look at main.

The test should check these cases:
- Counters, caption and the image slide match the checked listing.
- The clip slide's Duration is positive when checked and 0 under `--table`.
- `durationMs` is present in one listing and absent in the other.
- A project whose video member is garbage reports messages in the checked listing, but none under `--table`, with exit status 0.
- A non-zip file under `--table` still gives status 1 and message 134.
- The misplaced flag gives status 2.